A host on the LAN can tell Korvix a wearer's name, participant code and emoji at any length. Whatever arrives goes straight to the queue board's participant cards, so a megabyte of name or code, or a run of thousands of emoji, gets laid out in full on the tablet. The card should show a bounded, readable amount: a few hundred characters of the name, the code and the delete button's accessible name, and exactly one whole emoji for the avatar. The stored record must keep what the host sent, unchanged.

Today ParticipantCardController hands the record's name, participant code and emoji to the card as they are. displayName, codeText and deleteAccessibleName (the latter built as "Delete " plus the name) pass through text of any length. emoji passes through the whole field. Korvix accepts these fields from anyone, so a single status can put hundreds of thousands of characters into a label or an avatar that is meant to hold one glyph.

I want one shared rule for how much of an outside text a screen lays out, not a left() call in each controller. That rule lives in platform/OutsideText.h. shownLine cuts to maxShownCharacters user-perceived characters, never between code points, and also stops at maxShownCodeUnits so that one character carrying a million combining marks cannot get past the cut. A second helper takes the first whole character for the avatar. A plain QString::left would split a surrogate pair, a skin-tone modifier or a ZWJ sequence, and a flag is two regional indicators that must stay together. Grapheme boundaries handle all of these. The card and the emoji picture sent to Korvix should both use the first whole character, so the two avatars match. The cut happens only when the card reads the text. Participant keeps its full values, because other code may depend on what Korvix sent.

Edge cases for this file's tests: an empty emoji must give an empty string. A megabyte of foxes must give one fox. The astronaut with a skin tone joined by ZWJ, followed by a fox, must give the whole astronaut. Two flags must give the first flag. For the names I add a data row to cardTexts: "Ada Park " repeated 120,000 times with a million-character code. It expects the name to be "Ada Park " repeated and cut to maxShownCharacters, and the accessible name to be "Delete " followed by that cut name. It expects the code to be maxShownCharacters of "P". Each emoji case also checks that p->emoji() still equals the input, so the cut never reaches the record.

Other pieces follow from this. ParticipantCardController has to include and call the new helpers. The emoji picture drawing should take only the first character. The end-to-end test should check that a host's huge texts stay whole in the store and in the reopened file, and arrive cut on the card.